In a skinned window whose frame the skin draws, the title-bar area reacts only to the caption buttons. The window's menu bar lives in that painted area but cannot be clicked, and HasMenuBar always answers no. As a result, the MDI child buttons that belong beside a maximised child's menu never show. MDI handling also only works when the frame's client is a QMdiArea, so other MDI clients get no child buttons at all. The skinned frame should offer a working menu bar, a skinned system menu, and MDI child buttons for any MDI client the frame has.

Today FindObject only hit-tests the caption buttons in sysButtons_. Any point outside them returns nullptr, so a click on the menu bar's strip falls through to the default non-client handling. ActiveMDIChild casts mdiClient_ to QMdiArea and asks for activeSubWindow(). IsSysButtonVisible for code 100 then checks that child's isMaximized(). SysButtonClick's onChild helper casts the child to QMdiSubWindow and calls showMinimized or showNormal directly, and the close case casts it itself and calls close. TrackSystemMenu fetches the native system menu with wm::GetSystemMenu and pops it up. All of this ties the skinner to one concrete Qt class. None of it knows about a menu bar of its own.

Elsewhere the skinner is gaining a real menu bar object built in HookWindow (CreateMenuBar) and laid out in ApplySkinMetrics. The MDI client is now found through FindMDIClient and hooked with HookMDIClient, and it is registered with the manager through SetMDIClient. So in this file, FindObject falls back to menuBar_->ItemAt(pt) when no caption button is hit. A menu item becomes another TNCObject of the title bar. In NCMouse, after MouseDown, I check IsMenuItem() and hand the item to TrackMenu. The same path that activates the window and consumes the message then covers menu items. While a menu is being tracked, the hover timer must stay quiet. Otherwise it would move hot_ around and repaint caption buttons under an open popup, so HoverTimer also returns early on menuTracking_.

For the MDI side I stop casting. ActiveMDIChild takes an optional bool* and sends WM_MDIGETACTIVE to mdiClient_, passing the address of a local bool as lParam. The answer is the child and, through the pointer, whether it is maximised. That is the message-level contract any hooked client can answer, not only QMdiArea. It also means IsSysButtonVisible no longer needs isMaximized() on the widget. The out-parameter is always reset to false first, so a non-MDI frame or a missing client reports "not maximised", not garbage. The child buttons become WM_SYSCOMMAND messages (SC_MINIMIZE, SC_RESTORE, SC_CLOSE) sent to the child. The child's own window procedure then decides, the same way a click on its own caption would. The close case joins the other two instead of closing directly.

TrackSystemMenu now simply calls ShowSystemMenu, which probably shows the skinned system menu. Its teardown comes through FreeSystemMenu in the destructor, alongside FreeMenuBar. I keep the entry point because callers use it. The window icon is now converted with ToSkinImage from imgutil.h in place of an inline convertToFormat, so it matches the format the other skin images use. The header also drops the constant HasMenuBar; I still need to check that its new definition really reflects menuBar_.

Edge cases to keep in mind. ActiveMDIChild is called from IsSysButtonVisible during layout, possibly before the client is hooked, so the early return on a null mdiClient_ matters. The reinterpret_cast of the send result relies on the hooked client filling both the result and the bool. I should confirm HookMDIClient answers WM_MDIGETACTIVE that way. Destruction order matters too: the menu bar's items are title-bar objects, so the bar is freed before the caption buttons, and hot_ must not point at a freed item.

A test should pin down several things. Clicking a point inside a menu item's rectangle opens that item's menu, and clicking outside both buttons and items still falls through. The hover timer does nothing while a menu is tracked. Code 100 buttons show only with a maximised active child and a menu bar. Each child button delivers the matching SC_ command to the active child. With no active child, nothing is sent.